The host test file for memory, errors, arrays, matrix product, console, number rendering and the message catalog has grown untidy. It also carries the Mersenne Twister generator test, which is outside that scope. It includes standard headers it no longer needs. Its data tables repeat themselves: a per-mode iteration count that nearly always says the same thing, and throwaway two-field structs for the UTF conversion cases. I want the file limited to its stated subjects, with lean includes and compact tables, and with every check it keeps still exercised as it is now.

The file opens with a comment listing what it covers, and the random generator is the last item on that list. The only thing that needs `mt19937ar.hpp`, `<memory>`, `<sstream>`, `<vector>`, `<algorithm>` and `<cstdint>` is the `Mt19937ar.MatchesStdMt19937` test. It compares the seeded state words and `position`, the word stream across several blocks, and the extent of `fillUniform` against `std::mt19937`. That test has little to do with the rest of the file, so I am taking it out and dropping its includes with it. Before I do, I still need to confirm that the generator is covered somewhere else, or decide to move this test into a file of its own. The header comment then loses "and random generator".

With the generator test gone, I also want to prune the includes. `<cmath>` and `<cstdio>` go too. The number-format test compares against snprintf, so those declarations now have to come in through the remaining project headers. A build is the real check on that, and if it fails I put back whichever header is missing. `<random>`, `<bit>` and `<cfloat>` stay.

In `NumberFormat.EveryNotationAndPrecisionMatchesSnprintf`, each mode carries a `count` field. It is 300000 for the first three modes and 40000 for all the others. Rather than keep a column that is mostly one repeated constant, I drop the field and compute the bound in the loop. The first three entries, found by `&mode - modes < 3`, run over `v.size()`, and the rest run over 40000. This only holds if `v` has at least as many values as the old count, and probably exactly the full sample set. I need to check how `v` is built so the loop never reads past it. It also ties the "first three" rule to the order of the table, so anyone reordering `modes` has to keep the wide modes at the front. That is a trade-off against the explicit column, but the table becomes one compact block of notation, precision and conversion character.

The UTF conversion tests in `MessageCatalog.Utf8AndUtf16Conversions` declare anonymous structs with `utf16`/`utf8` and `utf8`/`utf16` members purely to hold pairs. A `std::pair` with a structured binding in each loop says the same thing with less ceremony, and keeping the binding names `utf16`, `utf8` preserves readability. The initializers stay the same brace pairs, so the cases and their order do not change. The failure message still streams the UTF-8 side, which is the second element for `toUtf8` and the first for `toUtf16`, and I have to match the binding order to each table so that the message stays correct.

This fits the rest of the cleanup going through the suite. Other test files are dropping unused standard includes and splitting comma-joined statements. `HostLeakGuard` is also losing its public `check()` and becoming non-copyable. Nothing here calls `check()`, so that change should not touch this file, but the guards used in it still need to compile against the new header.

For verification, no new test logic is needed. The file must build with the reduced include set. Each kept test must run the same cases as before: the same number-format iterations for every mode and the same UTF edge cases with the same expected outputs. The generator's equivalence with `std::mt19937` also has to remain covered wherever it ends up.